The scanner cannot read Chromium or Google Chrome caches, and those caches often hold media only partly downloaded, with just some byte ranges stored. Users want such files found and listed with how much is stored, and saved usable at their full size.

The cache entry struct today has a single m_size, the byte count of the entry's data, and assumes every entry's body is stored whole. A Chromium cache can hold a media body as sparse ranges when playback stopped half-way, so one size no longer describes both the whole body and what is really on disk. I keep m_size as the size of the whole body, so listings and sorting still show the real file size. Next to it I add a flag, m_partial, and an m_storedSize count. I make the count 64-bit because sparse stored offsets can run past what an int32 holds. I choose this over shrinking m_size to the stored amount, which would mislabel the file and break the full-size save.

Other code has to follow. The Chromium reader must fill these fields. The command-line listing prints a sixth "partial: S of T bytes stored" field, and saving writes the stored ranges in place with zeros between them. Tests should check a partial entry's line and that the saved file has the full length with the stored bytes at their offsets. They should also check that whole entries still leave m_partial false.